Text on the Smith chart overlaps. Node labels (ZL, Z1…, Z in), frequency-mark labels, grid values, titles and the legend are drawn at fixed offsets and pile on top of each other, so they become unreadable. Labels should be placed so they don't collide, and the titles and legend should never be hidden.

Right now DrawNodeLabels sets a yellow brush and calls TextOut at fixed offsets from each node. "ZL" goes at the load node. Intermediate nodes get "Z" plus their index, offset left and down. The last slot gets "Z in", offset up. Last is clamped to the marker arrays, so longer paths share the final slot, and the input node writes it last. None of this knows what else is already on the canvas, so labels land on grid values, dots and each other. Tweaking the offsets won't fix it. Collisions depend on the network and on zoom and pan: the centre now shifts with ViewRe/ViewIm and the radius scales with Zoom.

So every piece of text needs to go through one placement step that tries several candidate positions and remembers occupied areas. That registry is cleared per DrawChart. Titles and legend register first, legend dots reserve their space, and grid labels are deferred until after them. Scan labels are collected and placed afterwards. Node labels have to join that same scheme, so this fixed-offset version leaves this file and is probably rebuilt next to the other placement code. Whatever replaces it must keep the texts and the shared-last-slot rule for long paths. Tests should check that no two placed label rectangles intersect, that titles and legend always survive, and that "Z in" still appears when the path exceeds the array size.